Today the plot legend's choice of which rows to show exists only inside the legend-drawing code. It can only be checked by rendering a whole image and looking at it. I want that choice testable on its own. Given an analysed input, a test should be able to ask which legend rows come out, and in what order. The true curve always appears. The after-export curve, the student's points, the suspect points and the equivalence volume appear only when the plot shows them. This keeps the legend from drifting out of step with what the plot draws.

Right now drawLegend builds its rows inline. A local enum, Mark, has TrueCurve, AfterExport, Points, Suspect and Equivalence. The vector of mark and translated-label pairs always starts with the true curve. It adds "after the export" when input.check.afterExport > 0, "student's points" when input.fromFile is set, "suspect points" when input.check.suspect > 0, and "equivalence volume" when input.equivalences is not empty. After that, the same function measures the text widths and paints a sample for each row. Because the enum and the decisions sit inside a painting function that needs a QPainter and fonts, no test can look at the rows without rendering a plot and inspecting pixels.

The fix is to lift the decision out into a free function, legendEntries(const AnalysedInput&). It returns the same vector of pairs, and the enum moves to the header as LegendMark so callers and tests can name it. I keep the pairs with their translated text, rather than returning marks only, so that drawLegend loses nothing. It still needs the strings for width measurement and drawing, and both then come from one source. I could instead have exposed a test hook inside drawLegend or compared rendered images. Both are heavier and more brittle than a pure function of the input. legendEntries needs no painter. It only calls QCoreApplication::translate under the "KeyPlot" context, as before, so the translations should still resolve the same way.

I define the function outside the anonymous namespace so it links against the header declaration. The header gains <utility> for std::pair and gets a comment saying what the rows are and their top-down order. Inside drawLegend, the switch arms change from Mark:: to LegendMark::. The painting for each arm stays as it is: lines for the true and after-export curves, a circle for points, a triangle for suspect points, and a dashed vertical line for equivalence. The order of the conditions stays the same, so the legend reads the same top to bottom.

The edge cases are the thresholds. afterExport and suspect use strictly greater than zero, so a count of 0 leaves the row out and 1 puts it in. fromFile is a plain boolean. Equivalence depends only on whether the list is empty, not on how many entries it holds, and more than one equivalence still gives a single row. The true curve row is never omitted, even when every optional field is off. The order is fixed by the code, not by which flags are set.

The test should build a default AnalysedInput for each case and set only the fields that matter. It should cover each optional row alone at 1 (or true, or one equivalence) against all zeros, plus the case where everything is on. Then it compares the sequence of marks, ignoring the text, which depends on translations. That pins both when each row appears and where it sits, including the full order TrueCurve, AfterExport, Points, Suspect, Equivalence.